On the Windows build, where Qt has no ICU and so no Windows-1252 converter, files written in the code page come out wrong. Today they fall back to Latin-1, which mangles characters such as "€" in the 0x80–0x9F range. The Windows build should read and write these files in the true code page, the same way other platforms do. The check of which characters the code page can hold should also agree on every platform.

The protocol's encode() already maps text to the code page with its own table. It turns the 0x80–0x9F characters into their bytes and writes "?" for anything it can't hold. It also drops U+00FF on purpose, because 0xFF is the wire terminator. The tally grid's toAnsi/fromAnsi fall back to toLatin1/fromLatin1 when the encoder is invalid, and that gets the C1 range wrong. I don't want a second table. So I'll turn the body into an internal toCodePage(text, keepLastByte) and keep encode() as is. I'll add encodeCodePage(), which keeps "ÿ" because a file has no terminator to protect. That also needs the range check widened to c <= 0xFF. Decoding can simply reuse wire::decode.

The fitsWindows1252 check in the settings code also relies on the encoder. Without ICU it should reject anything below 0xA0 apart from ASCII, and otherwise accept whatever encodeCodePage doesn't turn into "?". Tests should pin down four things. encode() still drops 0xFF. encodeCodePage("ÿ") gives the single byte 0xFF. "€" maps to 0x80. An unmappable character becomes "?".